Only the render pool knows how to start a page worker, and it and the worker each hard-code descriptor 3 for the socket, so the two can drift apart. Whatever a worker writes to standard error is not collected by its parent. The tests turn the sandbox off through an environment variable, which every child of the test process inherits, rather than choosing it for one worker. Worker start-up should be shared and should collect each worker's standard error. The test-only switch should be chosen for each worker and still never exist in a package build.

Right now the worker's main hard-codes 3 twice: once as the memory-limit report descriptor and once for the channel's socket. The pool's Spawn has its own kWorkerSocket and its own fork, prctl, dup2, close_range and execv sequence. ConfineWorker, in builds with FOLIOXA_TEST_SWITCHES, reads FOLIOXA_TEST_UNCONFINED from the environment and skips confinement when it is "1". An environment variable reaches every process the test starts, so it cannot pick out one worker. The start-up sequence lives only in the pool, although the file's own header says the window starts workers too.

I am moving the launch contract into one shared header that both sides include: the socket descriptor, and an option that stands in for the environment variable. The pool then only fills in a launch description and receives a pid, a pidfd and an output descriptor. The worker reads kWorkerSocket from that same header. I prefer a command-line option to keeping the environment variable, because the launcher already builds the argument list. A test can then add the option to a single launch.

The worker now collects a bool while it walks argv. The option comparison sits under FOLIOXA_TEST_SWITCHES, so a package build ignores the option as it ignores any unknown argument. ConfineWorker takes that bool, and the sanitizer branch after it stays as it is. There is a trap in the channel's construction. With a named constant in place of the literal 3, writing the channel with parentheses and a FileDescriptor built from kWorkerSocket would declare a function instead of an object. So I use braces. The memory limit still reports to the socket descriptor, now through the same constant. On the pool side, each worker keeps its output reader and registers it with epoll under a new tag, so the loop that handles epoll events needs to handle that tag. The window's launch path probably needs the same move, and I still need to look at it.

Tests should cover three things. A worker started with the unconfined option can do what the sandbox forbids, and one started without it cannot. Text a worker writes to standard error reaches the pool. The memory-limit report still arrives on the worker's socket.